A report template (.rtm) that loads without error can still print wrongly. If its detail band has no height, every record prints on top of the one before. If a band of no height holds elements, they print over the next band. If the template prints a field the report's data do not have, that column comes out empty. Today such templates are used silently. They should be refused the way a damaged template already is: an error naming the faulty band or the missing field, and the report then shown as the plain list of its data's fields.

Right now the template loader rejects damaged or newer files, and it rejects margins that leave no room to print. Anything else it accepts. In TMyFramePrint's constructor, a successful loadTemplate sets FLayoutReady, and that layout is used. On failure, the frame shows the "No se puede leer el diseño del informe" box with the reason as its detail and falls back to the field list. I want the new faults to take that same path, so the user sees one familiar message and gets a usable report.

The band faults depend only on the layout, so they belong in the loader, next to the margin check. A new layoutFault refuses a detail band lower than a minimum (half a millimetre, stated as a constant) and any band of no height that holds elements. An empty band of no height, such as an enabled empty page footer, should still be accepted. The missing-field fault can't be checked at load time, because the data aren't read yet. So I'll set a flag after loading, and in EnsureLayout I'll compare the layout against the source's fields once those fields are non-empty, using std::exchange so the check runs only once. The comparison ignores case. It covers group fields, Field and Sum elements, and Picture elements that have a field. On a miss, I clear FLayoutReady and show the same error box, with the field named in the detail.

Tests need to cover both layers. The template round-trip test should check that a zero-height detail, a detail of 0.2, and a group header with a sum at zero height are all refused with the band named, and that the empty footer is accepted. The print-screen test should save one template with a zero-height detail and another with an unknown field "NumeroSocio". For each, it should expect exactly one error, the reason in the message's detail, and the list printing "Nombre" then "Carmen".